The web dashboard served by rusk-server has no translated captions. Its title, the tile captions (state, fill count, mean, standard deviation) and the "settings differ from baseline" badge should come from the same translatable monitor texts the desktop app uses, so the page follows the user's language.

The monitor texts today end at CannotSave. Each entry in kTexts pairs a MonitorText id with a Japanese source string marked by QT_TRANSLATE_NOOP in the "monitor" context, and a static_assert using texts::InOrder checks that the table follows the enum's order. The dashboard page is static resource content, so any caption written into it would sit outside Qt's translation flow. I want the server to hand the script its captions instead: a new /api/texts route returns them as compact JSON built with Tr(). That needs new ids for the title, the four tile captions and the settings badge. Under, Over and NoJudgement already exist and can be reused.

So I append DashboardTitle, TileState, TileFills, TileMean, TileSd and SettingsDiffer to the enum right after CannotSave. I add their rows at the end of kTexts in the same order, or InOrder fails at compile time. Translation files probably need regenerating so translators see the new "monitor" strings. A test should fetch /api/texts and check that every key is present and that each matches Tr() of its id.